The drawing window's app is still a shell. Setup only places the window, sets the frame rate and background, and registers the dialogs. Update only records the window position, and draw and exit do almost nothing. No canvas, layers, palettes, settings or log are prepared, and requests from the tool window are never acted on. Setup can also wipe a request the tool window raised early. The app should own the painting engine's lifecycle: set up its state, handle input, requests, panning, docking and resizing, and release its memory on exit. It should also run without a real window, so it can be tested.

Today `setup()` stores `kWorkSetup` into `f_workState` unconditionally. It then calls the `ofSetWindowPosition`, `ofSetFrameRate` and `ofBackground` functions directly, moves the state from setup to idle, and asks `baseApp` to register the gradient and save-brush dialogs. `update()` copies the window position into the globals, `draw()` is empty, and `exit()` prints a frames-per-second line. Nothing else happens, so the engine side has no canvas and no reaction to the tool window. The direct `of*` calls also tie the app to a live window, which makes headless tests impossible.

I want every window and platform call to go through a host object the app holds. By default the app builds its own standard host, and a test can swap in a fake one. That covers installing callbacks, positioning and titling the window, screen and window sizes, the maximum texture size, showing the tool window and registering the dialogs. Taking the `baseApp` pointer out of setup is part of this. The other route the code suggests is to keep calling `of*` and stub openFrameworks in tests, but that spreads fakes across the whole app. One seam is much easier to reason about. `hasWindow()` on the host also answers a real question: without a window, nothing may create a texture. So each filled image is allocated with textures turned off, filled with a colour, and then its texture flag is set from that answer, except the backdrop's, which stays off.

The ordering of the work state matters. The unconditional store can overwrite a request such as new or load that the tool window raised before setup ran. Instead I move idle to setup only if the state is still idle, and move setup back to idle at the end, so an early request survives in the slot.

Setup then loads settings, opens a log, and resets the parameters and the palette arrays under `gPaletteMutex`. It sizes the largest canvas from the screen and texture limits and allocates the images. The backdrop is only ever copied into the screen image, so it needs no texture. The screen image skips its upload because the first redraw does it. A missing interface picture is only a logged warning. The brush preview images are filled under `gBrushPreviewMutex`. Update also needs several cases handled:
- A left-button release seen outside the window still ends a stroke in state 2.
- A buffered key is handed to `keyPressed`.
- The window docks when it is being moved.
- Pending new, load and save requests and the taken flags are run in order.
- Panning while dragging is clamped with `viewClamp`.
- Nothing renders until `canvasReady`.
- `backPending` is deliberately left alone.

`windowResized` has to dock and reshape when the window is widened to the screen. It hides the tool window when the size drops to zero or below in both directions and brings it back afterwards. It also re-centres any axis where the view is at least as large as the scaled canvas.

`exit()` and the destructor both free memory and the log, so `exit` must null `log` to avoid a double delete. The fps print should flush stdout. The memory, palette and dialog code elsewhere has to agree with these names, including `spanOf`, `frontSpan`, `setupParameters` and the host's `buttonTextZoom`. That needs a look when I wire them up.

Tests should pin down a few things:
- Setup with a windowless host creates no textures and still leaves the images allocated and filled.
- A request raised before setup is still pending afterwards.
- Resizing centres a canvas smaller than the view, and a zero-size resize hides the tool window.
- A drag pan stays within bounds.
- Calling `exit()` and then destroying the app is harmless.